When one discrete part of the state set holds many zones, its index group does little filtering. Every record carries the same general-purpose zone signature, built from tests that ignore which zones actually occur in that part. Zones in one part often agree on those tests, so their signatures collide. An inclusion scan then ends up comparing most of the group's zones in full, and insertions into large parts slow down. I want each group's signatures to tell apart the zones that part really holds, so the scan rejects far more candidates early. Covering entries must still always be found.

Today `indexEntry` signs each record with `dbmSignature(matrix, clockCount)`. When a group is first made from the hash chain, it decodes every zone of the part into `decoded` and signs it the same way. `scanIndexed` signs the incoming state with that same function before walking the group. The tests behind that signature are fixed. For a single location/integer part, the zones tend to share the same bounds on exactly those entries. Many records then carry identical signatures, and the prefilter passes them through to full zone comparison. The signature module now has a way to fit a key to a set of sample zones: `dbmFitSignatureKey` picks (entry, threshold) tests that separate the samples pairwise, and `dbmKeyedSignature` signs under that key. So the fix is to give each group its own key and sign all its records, and every query against it, with that key.

I'm adding a `fitGroup` helper. It takes up to `DbmSignatureKey::kTests` samples spread evenly across the records, at `entries[s * size / samples]`, so old and young entries are both represented. It decodes those samples into a reusable `sampleZones` buffer, fits `group->key`, then decodes every record again and overwrites its signature under the new key. It also records `keyedAt = size`. At creation, records go in with a placeholder signature of 0, and the group is fitted once all of them are in. That avoids signing everything twice.

A key fitted only at creation would describe the part as it looked then, while groups keep growing. Refitting on every insertion would cost a full re-sign of the group each time. Instead I refit whenever the group has doubled since its last fit (`size >= 2 * keyedAt`), which keeps the re-signing cost amortized linear. I stop refitting once `keyedAt` reaches `kLastRefit` (1 << 14), because by then the samples are a small fraction of the group and a full re-sign is expensive. `groups.add` now reports whether the record went in. Probably it fails when the index has no room left. If the add did not succeed, I return before considering a refit.

Some edge cases need care. With fewer than two samples, the fitter leaves an empty key, so all signatures are equal and the scan simply compares everything. That is correct, just unfiltered. Correctness depends on every record and the query being signed under the same key at scan time. A refit must therefore rewrite all signatures, never leaving some under an old key. `Group` needs the `key` and `keyedAt` fields, and `create` must initialise them. The header also declares `fitGroup`, the constant, and the sample buffer. I still need to check that the bad_alloc handling around `indexEntry` covers the allocations `fitGroup` makes on the insertion path.

Tests should pin down a few things. A covering stored zone must still be found after the group has been refitted one or more times as it grows. Records must never keep a stale signature once a refit has happened. The fit must be deterministic, meaning the same samples give the same key. Groups past the refit limit must keep working with their last key.